Settings are kept in one mutable process-wide record that every engine reads and some code writes to. Each run, meaning the IDE window, an IDE command or a CLI invocation, should instead load its settings once and pass them along as a value. That way one run's edits or code page cannot leak into another run. The process-start test needs updating to match.

At present `settings::Settings()` returns a reference to a single shared `SettingsRecord`. The first-start test in this file checks that the default `label2` of "Error_Routine" ends up in it after registration. The record's header is dropping that accessor. It is replacing it with a record that is loaded per run and that also carries `tabWidth` and `codePage`. The main window, the IDE command context and the CLI each build their own copy from a load and then set the code page, either from the VBE or from the run's option. The engines take the record as a value. I prefer this to keeping the global and merely adding fields, because a global cannot hold a per-run code page.

In this test I only need to read what the store now yields. So I include the header that declares the loader and assert that `LoadSettings().label2` is "Error_Routine". That still pins down that the first start stored the default error label, alongside `Version` and the `ErrorHandling`/`label1` key. Other tests that asserted on the global, such as the upgrade-row check that a value was "set as well as stored", lose that assertion or switch to a fixture-local `Settings()`. Any remaining callers of the old accessor probably still need a look.